Refreshing the applications list in the workflow tab gives no sign that the app is waiting on the server. Whatever the reply parser drops or cuts off also goes unrecorded. Users should see a wait indication while the request runs. Any records left out of the reply should be logged, the same as on the other refresh tabs.

Right now BtnGetAntragClick calls FetchApplications, and that calls the server. If the status is Ok, it returns ParseApplicationsReply(reply.reply) as is. The button shows nothing while the call blocks. SplitApplications keeps taking "1|" records until none are left or the record limit is spent, and now that the record limit applies, anything past the limit would vanish with no trace. The vacation, accounts and journal tabs get the same treatment: a wait guard around the click and a logged ReplyCut after parsing. I'm matching that here so the tabs behave the same, rather than inventing a separate scheme just for workflow.

I put the wait guard at the top of BtnGetAntragClick, where it lives for the whole click, instead of inside FetchApplications. That way it covers the fetch and everything after it. It uses refreshWait(), which probably comes from the shared tab base. In FetchApplications I pass a ReplyCut into the parser and hand it to LogReplyCut under the name "BtnGetAntragClick", so the log entry names the click handler, as the other tabs do. The function still returns std::nullopt on the offline and failed paths, because the new code only runs under Ok. A test should check two things: a reply with more records than the limit produces a logged cut, and one within the limit produces none.